Setup never installs the 64-bit build of the Orvane library, so 64-bit applications on 64-bit Windows cannot use it. On 64-bit Windows only, setup should install that library and its import library into the Windows directory. It should also register it as a shared file, so repeated installs raise its count and uninstall handles it correctly. Nothing should change on 32-bit Windows.

AddSharedFileCounts opens the shared-DLL key under HKEY_LOCAL_MACHINE and raises counts for the fixed manifest runs. The utils run has an empty prefix, which resolves to the Windows directory. The Kelto32 run uses the application directory, and the SYSTEM run uses the SYSTEM path formed literally below the target root. The copy side is getting a separate manifest group for the 64-bit library, which it appends only when IsWindows64Bit() is true. The count side has to follow the same condition: a file that was never copied must not get a reference count, and the 64-bit install should get one. So I add a guarded RaiseRun over MANIFEST_UTILS64_FIRST_NAME and MANIFEST_UTILS64_COUNT with an empty prefix, because the library lies in the Windows directory next to the other utils. I also extend the comment that lists the fixed runs.

I key this on the same IsWindows64Bit() check the copy uses rather than testing whether the file exists on disk. Existing runs such as TWUNK_32.EXE are counted even when the medium does not ship them, so counts follow the manifest, not the disk. A test should check that a second install leaves the count for C:\windows\ORVLIB64.DLL at 1 on 64-bit Windows and 0 otherwise.